When a tool run by one user replaces a file that belongs to someone else, the new file keeps the old file's limits but is now owned by the replacer. The old owner and group can lose access they used to have, so a colleague sharing a folder can lock the original owner out of their own output. The replaced file should keep that access for its former owner and group without letting anyone else in further than before. New outputs should also get the same ACL and mode that a plain creation in their folder gets, FUSE mounts included.

Today `aclInPlaceOf` builds the ACL for a file that takes another's place. It starts from the old ACL and bounds it for the new owner and group. The AsCreated test checks `aclAsCreated` directly: it turns the folder's default ACL plus the asked bits into an ACL, then compares that ACL's text and `aclModeBits` with a file opened in the same folder. This proves the calculation, but not what outputs actually receive. Outputs are made through `FileBeside::create` with a `FileOrigin`. On a FUSE mount such as bindfs, the file system applies the creation mask before the default ACL underneath takes effect, so a computed ACL and a real creation can differ.

I will rewrite that test around the real path. It creates an output through `FileBeside` with `newMode` set to ask for "as created" with the asked bits, calls `finish`, and then compares the output's ACL with the plainly opened file's ACL. It also compares the whole mode, `& 07777` instead of `& 0777`, so the special bits must match as well. The loop over folder defaults and asked modes stays the same, and so does the umask handling around it.

`newMode` needs to say two things: "make it as a creation here would, asking these bits" and "exactly this mode". Right now it is a plain mode carrying one sentinel, `FileOrigin::kAsCreatedProgram`. That cannot express "as created, asking 0666". I will replace it with a small `NewMode` value built by `NewMode::asCreated(bits)` or `NewMode::exactly(bits)`. The packer and the installer's `replaceBeside` then ask for `asCreated(0777)`, and `sysReplaceFile` asks for `exactly(0644)`. While I'm in those files, I'll fold the repeated three-way check of owned-by-other / writable-by-others / ACL-unreadable into `isWritersProblem`, and the dev/ino comparisons into `sameFile`.

The owner and group need a separate step, `aclKeepingAccess(bounded, old, owner, group, uid, gid)`, applied after `aclInPlaceOf`:
- If the owner and group are unchanged, nothing changes.
- Otherwise the old owner gets a named entry with the old owner bits. If a named entry for that uid already exists, it takes the owner's bits instead.
- The old group gets a named entry with what the old mask let through. For g::rwx under m::r-x, that is r-x.
- Root's user needs no entry, and neither does anyone whom the others' entry already gives as much; that is why, in the mode-only case, the group gets nothing.
- If the new gid equals the old group, that group needs no entry.

The delicate part is the mask. Adding the owner's rwx can widen the mask, and a named user the old mask held back would then suddenly get more. So when the mask grows, every other named or group entry has to be cut to what the old mask allowed. For example, u:2000:rwx under m::r-x becomes u:2000:r-x once the mask is rwx.

The new test pins down five cases:
- same owner and group
- a mode-only file changing hands, which adds u:1000:rw- and m::rw-
- root's file, which adds only g:0:r-- under m::r--
- a mask that grows, where the named user stays at r-x, the group gets g:1000:r-x and the mask becomes rwx
- an existing owner entry taking rw- while the kept group needs nothing

Each result must also pass `acl_valid`, since a mask entry has to be present once named entries exist.

The integration test for shared folders also runs the tools through a FUSE mount of a folder with a default ACL, using a fresh folder name each time. When no mount is available, it reports why rather than failing. How the other callers combine `aclKeepingAccess` with `aclInPlaceOf` still needs a look.